This file's layout does not match the formatting style the rest of the project follows. The struct opens its brace on a separate line, braced initialisers have no space before the braces, and long calls are wrapped with continuation lines aligned under the opening parenthesis. That produces noise in reviews and makes the file show up whenever the formatter is run over the code. The wanted outcome is that the file comes out of the project's formatter unchanged, with no change in behaviour.

The code itself is fine: TweeDecimalen pads the digits and tracks the sign, VijftienCijfers rounds through a 15-digit general conversion, and BedragTekst writes out a fixed-notation value. The problem is only how it is laid out. Decimaal puts its opening brace on its own line. The std::array buffers are written with the braces directly after the name. The std::to_chars calls, and the std::all_of that computes nul, use a continuation style that the configured formatter probably does not produce: arguments aligned under the parenthesis, or one line running past the column limit.

I apply the formatter's output and make no edits of my own. That means the attached brace on the struct, a space in the buffer initialisers, and breaking the long nul assignment before the equals sign. The to_chars in VijftienCijfers breaks after the opening parenthesis, with all arguments on one indented line. The call in BedragTekst keeps its first arguments on the opening line and uses a plain indent for the rest. I could tidy by hand, but then the next formatter run would undo it. Other files probably need the same pass, and that still needs a look.

No logic, condition or literal may change. The 1e15 bound, the precision of 15, the 32- and 512-byte buffers and the padding to 3 digits all stay as they are. Existing tests for amount formatting should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.